The built-in synthesizer always plays whichever SoundFont it finds first, and users have no way to pick another one, such as a better piano or a General MIDI set they installed themselves. The MIDI settings window should let users choose the SoundFont, remember the choice across sessions, and show which file is actually playing. Changing it should not silence the sound while the new file loads. If the chosen file cannot be played, for example because it sits on a drive that was unplugged, users should get a clear notice, and it should play again once the file is reachable.

At present MidiMod opens the MIDI output in open_midi_out by selecting the device and calling open, and nothing tells the built-in synthesizer which SoundFont to use, so it falls back to its own search. I will keep a SOUNDFONT field, where empty means "first found". It is read from the settings store in readSettings next to MIC_A4 and passed to the default output's chooseSoundFont before open. The synth is only there when m_output has a defaultOutput, so every use is guarded, and setSoundFont also checks m_output for null, because it may run before any output exists.

setSoundFont stores the path and gives it to the synthesizer at once, which loads it while the old SoundFont keeps playing. It then emits soundFontChanged so the dialog can refresh. soundFontInUse reports the file that is actually playing, through openDefault, and returns empty when nothing plays. That lets the dialog's label show the truth rather than the wish. I could have pushed failures up through a separate signal, but the notice board already handles device problems through notice and clearNotice. So watchSoundFont asks the synth for soundFontProblem, posts or clears a "soundfont" notice, and on a problem calls chooseSoundFont again. It runs from watchDevices, so the periodic device look doubles as the retry that brings back a file on a drive plugged in again. It also runs inside setSoundFont, straight after the path is handed to the synth, so a bad pick shows up immediately.

The dialog needs a SoundFont combo and a "playing" label, and the frames below them move down. A test should check four things: a chosen font reaches the synth, soundFontChanged fires, a missing file raises the notice, and the notice clears once the file reappears.